The demo installation has no preview pictures for the project index. The new "Select Project" dialog shows a 120×120 picture box beside the project list, and an entry can name a picture. But the tool that writes the demo's diagrams only produces DEMO.BMP, LIVEPLOT.WMF and the two form pictures, SOLARPIC.BMP and LAGSPIC.BMP. The solar water heating and lags projects therefore have nothing to show when chosen. We want each demo project to get a square preview, SOLARIDX.BMP and LAGSIDX.BMP, showing its title and its form picture. The tool should still fail with a message if any of these files cannot be written.

Today the diagram tool draws each form picture and saves it in one step: writeSolarPicture and writeLagsPicture each paint a QImage and return the result of image.save(path, "BMP"). main then ORs the two calls. If either save fails, it prints "cannot write the form pictures" and exits with 1. Because drawing and saving are one step, the image never leaves the function. A preview built from the same picture would have to redraw it or read the BMP back from disk.

So I am splitting drawing from saving. solarPicture and lagsPicture will return the QImage. main keeps both images, saves them under the same names, and passes them on to build the previews. I choose this over duplicating the painting code, because a duplicate would let the preview drift from the form picture. I also choose it over reloading the saved file, which would make the preview depend on a disk round trip. The change to the drawing code is only the signature and the last line.

The preview is a 120×120 image, the size the index dialog fixes for its Image1 box. It has a white background and the project title in bold 11-pixel DejaVu Sans, word-wrapped inside a 116×30 rectangle at the top. Below it goes the form picture, scaled to 112 wide with smooth transformation and centred vertically in the 76 pixels from y=40. A dark grey one-pixel frame goes round the edge. The dialog stretches the picture to fit its box, so a square source avoids distortion.

On the edge cases: the solar picture is 420×110, so at 112 wide it scales to about 29 high. The lags picture is 420×100, so about 27 high. Both fit easily in the 76-pixel band and the centring offset stays positive. Neither title, "Solar water heating" or "Three lags", is long enough to overflow two wrapped lines at 11 pixels. The fonts used here probably need checking against what the build machine has installed. All four saves join the existing short-circuit condition, so any failure still gives the same message and exit code. The header comment at the top of the file also needs updating to name the two new outputs.

Other parts still need a look. The demo's project index file must name SOLARIDX.BMP and LAGSIDX.BMP for the right entries. The install rules or package list probably have to include the two new files, the same way as the existing pictures. A test should pin down that running the tool produces all six files, that both previews load as 120×120 bitmaps, and that the program exits with 1 when the target directory is not writable.